The parameter palette window is built inline in KxDesktopPalette::makeWindow, and the KxString/QString conversion helpers are copied into several files: the palette, the table model and the main window each keep their own. I want the window's construction split out of the palette and one shared conversion used everywhere, without changing behaviour. The risk is the wiring between the window and the library. The search field must still filter. The table's context menu must still act on the row the user sees. The group add, rename and delete dialogs must still reach the library. Nothing tests these paths today.

Today makeWindow builds everything itself: the dock, a splitter, the group tree, a search QLineEdit whose textChanged drives the proxy's fixed-string filter, and a QTableView with a custom context menu policy. The other sources move that into a separate dock class and replace the local text/kxText helpers with shared conversions. The palette test still writes QString::fromStdWString(x.wstr()) by hand in the notice presenter and the expression check. I switch those to the shared toQString so the test and the code under test convert text the same way.

The larger need is coverage. Moving the widget code can break connections without breaking any existing test. I can think of three: the search field reaching setFilterFixedString, the table's customContextMenuRequested reaching the menu builder, and the tree's addRequested/renameRequested/deleteRequested reaching the QInputDialog prompts and the library. The most likely silent regression is in the menu. If the clicked position is resolved against the source model instead of the filtered view, the user gets the menu of a different parameter.

Both the menu and the dialog are shown with a blocking exec, so a test cannot simply call them and look. Driving real mouse clicks through QTest would depend on geometry and the window manager. Instead I emit customContextMenuRequested with a point taken from visualRect, and queue a zero-delay QTimer that finds QApplication::activePopupWidget. That timer collects the entries, flattening submenus into "Parent/child" strings and skipping separators, then closes the popup. The dialogs work the same way through activeModalWidget: the timer sets the text and accepts. The lambda captures its list by reference. That is fine because the emit only returns once the popup is closed. If no popup or dialog appears, the timer dereferences null and the test crashes loudly, which I accept as a failure signal.

For the menu I type "hole_" into the search field. I check that only hole_count and hole_diameter remain. Row 0 of the filtered view must then offer "Leave group/holes", which is only true if the shown row is mapped back through the proxy. A point just below the last shown row must give only "New parameter". That depends on at least one row being shown, since the point is computed from the last row's rectangle. Clearing the field must bring back every row of the model.

For the dialogs, adding "extra" must create the tree item. Renaming "extra" to the same name must be treated as no rename and raise no message. Renaming it to "spare" must remove the old item and create the new one. Deleting "spare" must remove it, and the recorded messages must stay empty throughout.

The test reaches the window through palette->table(), palette->widget() and palette->groupTree(), and finds the search box with findChild<QLineEdit*>(). That assumes the dock holds exactly one line edit. I still need to confirm these accessors exist after the move and return the dock's widgets. The test also needs QInputDialog, QLineEdit and QTimer included, along with the new shared conversion header.